In the exercise editor, button titles can get cut off. The footer buttons (add, cancel, save), the per-step photo, image and link buttons, and the media buttons all sit in fixed-width slots. Longer translations, or a larger font scale, make the title overflow. It gets worse when a title changes after a photo is chosen or a link is edited. Every editor button title should fit in every language, at a font scale of 1.3 as well as 1.0, so users can read what each button does. The render test should check this at both scales.

Right now the editor places its buttons with hard-coded widths through yUp in layoutRoot and buildStepRows: cancel is 100 wide, save is 120, and the step buttons are 86, 90 and 108. Titles are set via setText in styleMedia, choosePhoto and editLink. Nothing checks the text width against those slots, so a long localized string or a scaled font gets clipped. The render test only checks at scale 1.0, which is probably why this went unnoticed. The runner side apparently already handles it with RunnerContentView::fitButton. I'd rather reuse that helper than write a second sizing rule in the editor. That keeps runner and editor buttons behaving the same way, and fixes in one place carry over.

The fit has to run after every change to geometry or text. In layoutRoot and buildStepRows it must come after setGeometry, or the fixed width would overwrite the fitted size. In styleMedia, choosePhoto and editLink it must come right after setText, because the title grows: the photo title gains the 🖼 prefix and the link title flips between its set and unset wording. The order relative to setLook doesn't seem to matter, since setLook only changes colours. I'm not sure whether fitButton grows the button or shrinks the font. I still need to check that a widened step button doesn't overlap its neighbour in the row. The photo, image and link buttons are placed at x 232, 322 and 416, with little slack between them.

For the test, runnerAndEditorInEveryLanguage should loop over scales 1.0 and 1.3. It has to set VF::setFontScale inside the loop, before the windows are built. The PNG names should include the scale so the two runs don't overwrite each other. The existing per-QPushButton title-fits check then covers the editor at both scales.